The test suites have grown slow and repetitive. Many table rows and whole tests check the same paths as their neighbours: OPML site-page derivation, feed-link discovery, feed date zones, and the OPML export commands. The duplicates make the suites longer to read and to run without catching anything new. Trim them so each behaviour is checked once, and keep the cases that pin down distinct behaviour.

In the OPML reader's SitePageAndTitle table, several rows reduce an xmlUrl on the bare host to "http://h.example". The query-string row and the no-path row already cover that outcome, so I'm dropping the root "rss.xml" row and the trailing-slash row. EmptyProgramWritesAnEmptyBody writes the built-in category tree with no sites and reads it back expecting nothing. I judge that too thin to keep beside RoundTripIntoAnEmptyProgram, which already checks WriteOpml and ReadOpml together. The closing brace of that round-trip test has to stay intact when the test after it goes.

The same trimming applies to the neighbouring suites. There I drop date-zone variants such as -0000, UT and PDT, and feed-link rows such as network-path and text/xml. The GUI export test no longer starts a second, empty program. Instead it reads the written file back with ReadOpml, so it needs the opml header. It checks for four sites and for the same category list, and it folds the failure report into the same test. What must stay pinned down: distinct blogs on one host remain distinct sites, title is preferred over text, and a missing title falls back to the site page.